The console checker is too quick to trust the ledger and too quick to give up on files. If a library drive is not mounted, its folder is empty, and the files are reported missing and, with --forget-missing, forgotten. If a different drive is mounted in its place, every file is forgotten in bulk. Folder links into the library, such as junctions or symlinks to another drive, should be searched, and loops should be stopped. A file that cannot be opened must not pass on the ledger's word. An unwritable ledger folder should be refused before any checking starts. File order and move lines on Linux should match Windows.

Today the library tests cover ordinary changes between runs: a file removed, moved, added, or forgotten with --forget-missing. The runner appends any extra options as given, and the expected end lines only have "LIB/" and a trailing "LIB" turned into the real library path. The folder-tree tests elsewhere still say that links are not followed. That means a library spread across drives by links loses part of itself, and an unmounted drive probably looks like a mass loss. I want the command-line tests to state the wanted behaviour end to end, so the core work has something concrete to meet.

The main decision is how to tell a missing drive apart from real losses. A folder that the ledger knows files in, but that is now empty, is most likely a mount point with nothing mounted. So it should count as neither missing nor forgotten. The run reports "empty:" with how many files the ledger knows there, adds "N folders empty" to the summary, and exits with 1. Because the ledger keeps those files, a second run says the same thing. A subfolder emptied by removing its only file tests the same rule one level down. A different case is when the known files are gone but other files are present, as when another drive sits on the mount point. I add a ReplaceAll helper that clears the library and writes a new d.flac. In that case the files are reported missing under a "mostly missing" line, and plain --forget-missing does not drop them. Only --forget-missing=FOLDER, naming that folder, forgets them. The alternative of a count threshold alone would still forget a whole drive when one bare flag is given, so tying bulk forgetting to an explicit folder is the safer contract. To write that option in a test row, Run swaps a trailing "LIB" in any option for the library path. The end-line substitution must also handle "LIB " followed by a space, because the new messages put a parenthesis after the folder.

For links, the test makes a folder symlink and falls back to a junction. It skips with SKIP_BECAUSE when neither can be made. A loop link back to the library is attempted separately. The linked file must appear exactly once, under its linked path, across two runs. The first run finds 4 new files and the second verifies them from the ledger. When the loop exists, there must be exactly one "not followed:" line. Nothing may be reported missing.

A file whose size and time match the ledger but which cannot be opened must still be checked, and the check must fail. On Windows I hold it open with no sharing. Elsewhere I chmod it to 0, and the test skips as root. I assert the stamp is unchanged, so the test really exercises the ledger shortcut. The two other files pass from the ledger, and once the file is readable again the run succeeds.

An unwritable ledger folder matters because SQLite writes its journal beside the database. Such a run must exit 2 with no output, and stderr must start by saying the ledger cannot be written and naming its folder, the same way an unwritable report is handled. Root ignores permissions, so in that case the runs go through setpriv as uid 65534, and the folder is chowned to that user first.

Finally, on Linux only, I pin the listing order to NTFS's case-folded UTF-16 order using a mixed-case set of names. I also check that a move, when the tool is given a relative folder, is reported with full paths on both sides. That test, and the ledger one, sit under a non-Windows guard. The new includes cover chmod, geteuid, CreateFileW and count_if.